Each time zones are asked for a display, ZoneService rebuilds them from the layout library, even when neither the layout nor the display's work area has changed. During a drag the zones are read over and over, so the same geometry gets recomputed constantly. Repeated requests for an unchanged display should return the earlier result, and any change to the layouts should show up at once.

At present, `zones(display)` looks up `library_.layout(display.displayKey())` on every call. It returns an empty list when no layout is found, and otherwise runs `ZoneGeometry::zones` over the work area. Callers such as the drag-snap path probably ask many times per drag for the same display. I will memoize the result in a small mutable list keyed by the display's identifier and work area, because those two determine the result for a given library. A hash map would work too, but a linear scan is enough for a handful of displays. To keep the list from growing without limit as work areas change, I clear it once it reaches 32 entries. A display with no layout is cached as an empty list, so a miss costs nothing the next time.

The cache has to be cleared wherever `library_` changes. `setLibrary` and `saveChange` are the two places, and both must clear it before `changed_` emits so listeners never read stale zones. I should also check that nothing else writes `library_`. A test should show that a layout edit or a work-area change returns new zones, and that two displays with different identifiers do not share entries.